Several source files each carry their own private copy of the same small ASCII text helpers. In this enum-converter file that is a case-insensitive string comparison. Other files have their own case-insensitive comparison, lowercase or uppercase conversion, or whitespace trimming, each written slightly differently. The copies can drift apart, and a fix made to one of them will not reach the others. I want a single shared set of ASCII text helpers for the platform code, used by every one of these places, with the same behaviour as today: enum name and key lookups stay case-insensitive exactly as before.

Today this file defines its own `EqualsNoCase` in an anonymous namespace. It lowercases `A`–`Z` through a lambda and compares the strings byte by byte after checking their lengths. Four things use it: the key search in `CEnumRegistry`, `StartsWithNoCase`, `EndsWithNoCase`, and the name matching in `GetEnumCommandConverter`. That last one first checks the `short` registry name, then strips an optional "TorvaneOrx4n" prefix and an "Enum" suffix, then compares against `kEnumTypes`. Other files repeat the same idea in different forms. One folds to uppercase, one to lowercase. One uses `std::equal` with a lambda. Some also keep their own `Trim`, `Trimmed`, `Upper`, `Lower` or `FoldCase`. There is no technical fault here. The need is to have one definition instead of several nearly identical ones.

I'll include "platform/os/Text.h" and call `os::EqualsNoCase` in every place that used the local copy. Then I'll delete the local function. I considered keeping the local name as a thin wrapper, but calling the qualified function directly is clearer and leaves nothing behind that could drift again. `StartsWithNoCase` and `EndsWithNoCase` are only used in this file, so I'll leave them as local helpers built on the shared comparison. Moving them into the header as well would widen its surface for no present need.

The main thing to check is equivalence. For ASCII letters, folding to lowercase gives the same equality result as folding to uppercase. Bytes outside `A`–`Z` and `a`–`z`, including bytes at or above 0x80, must compare exactly under the shared helper, just as they do now. Empty strings must still compare equal, and strings of different lengths must still return false before any byte is read. The shared header probably needs to accept `std::string` arguments through implicit conversion to `std::string_view`, because `GetEnumCommandConverter` passes `enumName` directly. The other files that drop their copies need the same review. That covers the comparison in the COM variant conversion, the VISA resource parser's lowercase host folding, the registry's `NoCaseLess`, and the USBTMC hex attribute trimming, since `os::TrimSpace` has to match what `Trimmed` did with `std::isspace`.

Tests should confirm the following. An enum name in mixed case resolves, with and without the prefix and suffix. A key in a different case picks the same index. A name that differs only in a non-letter byte does not match. A name shorter than the prefix or suffix does not go out of bounds.